The settings panel is tied to an OpenGL context, and the panel class handles window creation and event pumping itself. I want it to render through a graphics device instead, with the window owning its own setup and events. Hidden must still mean no window, device or ImGui context exists.

Right now ControlPanel does the platform work itself. Its private openWindow creates the window and GL context, and pumpEvents drains events, while PanelWindow is only forward-declared as a struct, probably a plain data holder. Because of that, the panel class is tied to GL and to the event loop, and switching the graphics backend would spread through show(), hide() and runFrame(). I plan to make PanelWindow a class that owns the window, the graphics device and event handling, and to remove openWindow and pumpEvents from ControlPanel. I could keep those methods and just replace the GL calls inside them, but that would leave ControlPanel still tied to whatever backend is in use.

The invariants stay the same. shown() is still `window != nullptr`. show() creates the window, device and ImGui context and writes the shown line. hide() destroys them and always writes the hidden line. Edge cases are a failed device creation partway through show(), and hide() on an already hidden panel. The PanelWindow definition, the implementation file and probably the build setup all still need updating. A test should run repeated show/hide cycles and check that the hidden line is written each time and nothing outlives hide().